When an in-place cell edit ends in the grid, hiding the editor can move focus, lower the on-screen input panel and make the grid lay itself out again. That re-layout then positions the editor again, as if the edit were still going on. Ending an edit should leave the editor hidden and placed nowhere. This matters for lists like the track list, where renaming a row ends with the editor being put back over the grid.

Today end_inplace_edit hides inplace_editor_ and clears the panel focus first. Only after that does it reset inplace_editor_, edit_column_ and edit_row_ to nullptr and -1. Hiding the editor moves the focus, which may lower the input panel and lay the grid out again. That layout runs while the grid still thinks an edit is active, with a live editor and a valid cell, so it probably places the editor over that cell again. The layout path that places the editor still needs a look to confirm it checks inplace_editor_.

I will do the bookkeeping first. I keep the editor in a local, build the GridCellEvent from the old column and row, and clear the edit state. Then I hide the local editor and clear the focus, then raise_item_edit_end and redraw. The alternative is to guard the layout code itself, but resetting the state up front covers every re-entry path at once.

A test should end an edit in a way that triggers re-layout and check two things. The editor must stay hidden, and the edit-end event must carry the original cell and the commit flag.